Marking a page for the hover lookup changes the page. Tags are rewritten in a normal form. References are decoded and written back differently, so "&nbsp;" becomes a raw byte. A NUL byte cuts off the rest of a text run. On the UTF-8 path, any character that Windows-1250 lacks turns into '?'.

Marking should only add "<SPAN>" and "</SPAN>" around each word. Removing them must give back the input exactly, for Windows-1250, UTF-8 and the browser's UTF-16 markup alike. The `vordo mark` command should behave the same way, with or without `--raw`.

Today SpanMarker builds its output from the tokenizer's callbacks. OnText gets decoded text and writes it back, turning '&', '<' and '>' into references. Tags are re-emitted in a normal form. Everything goes through a 4096-byte chunk_ held in the class and flushed into output_. Because the output is regenerated from decoded tokens, it can never reproduce the source exactly. That causes all the symptoms: a reference comes back as its decoded byte, a NUL ends what a text run writes, and the mark tool's Utf8ToNarrow/NarrowToUtf8 round trip loses characters. Escaping more carefully would not fix this. The rewrite itself is the problem.

So I will stop writing tokens and copy the source instead. The tokenizer reports each word as a pair of input offsets through a new OnWord override. A WordSink receives those offsets, copies the source up to the word, writes the open SPAN, the word's own source bytes, and the close SPAN. A word therefore keeps its references as written: "&Scaron;koda" is wrapped whole. Tags, comments and raw element content are copied with everything else between words. For UTF-8 and UTF-16, the tokenizer still reads one byte per character or code unit, through MarkupByteOf. Those bytes are never written out. A locate function maps tokenizer offsets back to source offsets and only moves forward, so the SPANs land in the original text and nothing is converted. A UTF-8 byte that starts no valid sequence counts as one character of its own. Overlong forms, surrogates and values above 0x10FFFF are treated the same way. In UTF-16, a surrogate pair is two units that belong to no word.

The chunk writer has to work for both char and char16_t, so it moves out of the header into a template in the implementation file. That leaves the header with only sink_ and a templated Mark, and <cstring> is no longer needed there. The mark command switches to Rewrite for `--raw` and RewriteUtf8 otherwise, with no conversion. Its help text should say that only SPANs are added and that a character Windows-1250 lacks belongs to no word. The tokenizer probably needs its own change to report word offsets; I still need to check that.

The tests should check that stripping the SPANs from any output gives back the input. They should cover references inside and beside words, and legacy references without ';', which must never be cut: "&ampx" has to mark only "x". They should also cover NUL bytes, text and references cut off at the end, and tags, comments and style content being copied unmarked. UTF-8 input with invalid bytes needs its own cases.